Right now, setEffects on the playback engine accepts any pitch step, including negative values and values beyond the pitch-shift range, and passes them to the speed changer. It should return false and keep the current effects, as the speed setting already does, so callers get a clear rejection.

At present, setEffects on PlaybackEngine only checks whether a processor_ exists. Any VoiceEffects value goes straight to processor_->setEffects, so a pitchStep below zero or above qwfc::kPitchShiftSteps reaches the changer unchecked. I will reject both cases in the same early return as the missing processor. The bound is inclusive: kPitchShiftSteps itself stays valid. Doing the check here keeps the "false and nothing changed" contract in one place. I update the header comment so it covers out-of-range speeds and pitch shifts. setSpeed probably already rejects an index at kSpeeds.size(), but I still need to confirm that.

Separately, the block size in next() is written as sampleRate * kBlockTenths / 10, with a uint64_t constant. That reads awkwardly, so I will express it as a count per second (kBlocksPerSecond = 10, size_t). This gives the same sampleRate / 10 frames, and the max with 1 still guards very low rates. The test should check that an out-of-range pitch step and an out-of-range speed both return false, and that effects() still equals the accepted setting afterwards.